Loading files from other whiteboard writers is slower than it should be. Every stroke carries a dash array, usually "1, 0", and reading its pen style goes through a regular expression. The goal is to make this cheaper while every input still gives exactly the same pen style as today.

Right now readPenStyle returns SolidLine for an empty string. Otherwise it runs a static QRegularExpression for "[0-9]+" over the dash array, converts the first match to an int with toInt, and maps that number to a pen style. The writer saves a dash array on every stroke, nearly always "1, 0". So a regex match runs once per stroke, and it probably costs more than reading the rest of the stroke's attributes. What the function needs is simple: find the first run of ASCII digits and turn it into a number. A regex is heavier than that task.

I will scan the string by hand. I skip characters until I reach one in the range '0' to '9', then extend to the end of the digit run, and convert that slice with midRef so no substring is copied. If no digit is found, the result stays SolidLine. The scan must behave exactly like the old pattern, and the tests should pin that down. Leading words are skipped, as in "dash 2 1", which gives DashLine. A number at the very end of the text still counts, as in "x1". A minus sign is not a digit, so "-2, 1" reads as 2. Only ASCII digits count: an Arabic-Indic two is skipped and the later "1" decides. An oversized number still goes through toInt, which fails, so that case stays DotLine.